After a modifier-held click in a dialog, whether on a clickable item or on a user-drawn item, the modifiers from that click stay attached to later events. A key press, timer or other notification sent afterwards can still report Shift or Control as held even though they were released long ago. The click also overwrites the record of modifiers that keyboard handling relies on. Modifiers should describe the event being delivered: a click's modifiers apply to that click only, and key-driven modifier tracking should not be disturbed by mouse input.

Every event leaves GuiSendEvent with the modifier set `d->lastMods | GuiModifiersNow()`. The item-click path in DialogWindow::eventFilter and the user-item path in UserMouse both write the mouse event's modifiers into `lastMods` before they dispatch. Nothing clears it afterwards, so a Shift-click leaves Shift set for every later event until something overwrites the field. SendKeyEvents works out a `now` mask just after its own dispatch and corrects it for the modifier key's own press or release, so `lastMods` is probably also meant to hold the key-driven state. A mouse event writing into it likely confuses that tracking too, for example by hiding or inventing a modifier change.

I'm splitting the two meanings rather than clearing `lastMods` after each mouse dispatch. Clearing it would wipe out the keyboard state. A new per-dispatch field, `eventMods`, holds the mouse event's modifiers only while that event is being sent, and GuiSendEvent ORs `eventMods` instead of `lastMods` with GuiModifiersNow(). `lastMods` stays in the dialog struct, now commented as the state the last key event left. After dispatch, both mouse paths reset `eventMods` to 0, but only if GuiDialogIsLive(d) holds. The callback can end or free the dialog, and writing into it afterwards would touch a dead object. In SendKeyEvents I also zero `eventMods` after its early return on `d->ended`, so a stale value cannot reach the modifier-change events that follow.

A test should Shift-click a user item and check that the event carries Shift. A later key event or timer event with no modifiers held must then report none. The same check applies to a clicked item. A further case is a callback that closes the dialog from inside a click, which must not crash.